The terminal emulator throughput benchmark always builds a 10 MB stream and times it three rounds against libvterm. That is far too slow and noisy to run in CI. The result is that the program only ever gets compiled there and never run, so it can quietly break or crash. I want a way to run it once on a small stream, quickly, with no attention paid to the timing. CI can then check that the benchmark still runs from start to finish. The normal full run with no arguments should behave exactly as it does today.

At present `main` takes no arguments. The stream size is the constant `kStreamBytes` (10 MB), and `makeStream` builds text until it reaches that size. The stream is cut into `kPieceBytes` pieces of 4096 bytes. `bestSeconds` feeds both the emulator and libvterm `kRounds` (3) times and keeps the best. Nothing can be tuned from outside, so a CI job has to pay for the whole measurement or skip running the program.

I'll accept `--once` as the first argument, the same flag the other benchmarks are getting. That keeps CI invocations uniform. To keep it simple, `kStreamBytes` and `kRounds` become mutable globals, `streamBytes` and `rounds`, which `main` overrides before anything reads them. I could have threaded parameters through `makeStream` and `bestSeconds` instead. But both already read file-scope values, and the override happens at the very top of `main`, so globals change the least. With `--once` the stream shrinks to 64 KB, which is still 16 pieces of 4 KB. That way the piece splitting and the cross-piece escape handling still get exercised, and it runs a single round. `kPieceBytes` stays constant. Any other argument is ignored, and the default run is unchanged. The summary line reports `rounds`, so it still tells the truth in either mode.

The header comment should say what `--once` does. The argument check builds a `std::string`, so `<string>` needs to be reachable. It probably already is through the headers that `makeStream` relies on, but that's worth a look. A CI check should run the binary with `--once` and require exit status 0 and the usual printed lines. It should not assert anything about the rates, since one round on 64 KB says nothing useful about speed. The CI wiring itself is a separate change.